Tearing down a rendered scene and applying removals cost more than they should, because every deleted solid builds a fresh node name from scratch. With many solids removed at once, this adds up. Deleting nodes should reuse work across the loop while naming exactly the same nodes.

In ResetRenderedScene and ApplyRemovals, each iteration constructs a temporary SolidNodeName from the solid id and passes its c_str() to D5API_DeleteNode. So every deletion builds and discards a whole name string. For a full reset, or a large batch from RemoveListed over RemovedSolidIds, that repeated construction is the waste. I want a single SolidNodeName built once before the loop, seeded with 0, and retargeted to each id through a Become method. The ids from RemoveListed probably come in ascending order, so Become can work forward from the previous name instead of rebuilding it. I'll note that in a comment at the removal loop. InOrder also probably ascends, but Become must stay correct for any id, including one lower than the last.

SolidNodeName needs Become added, and c_str() must reflect the current id after each call. The loops otherwise stay as they are. The deletions are still followed by FlushRenderer, and Solids.Clear still runs after the reset loop.

A test should compare, for a range of ids, the result of Become against a freshly constructed SolidNodeName. It should include going down, repeating an id, digit-count boundaries, and 0. It should also check that the reset and removal paths delete exactly the expected node names.